Today, when an inbound document meets an ERP lock that another connection holds longer than the lock wait, the import treats it as a real failure. It rolls back, marks the entry failed and writes a failure row, and then moves on to the next entries. Nothing is wrong with the document, though. It should stay waiting in the queue, unacknowledged, with a log row saying the ERP was busy, and the run should stop so the next run takes it up. That keeps false failures out of the integration log and avoids hammering a busy ERP.

RunInboundDocument runs the flow's body inside a transaction. If the body ends in the waiting state it rolls back and returns. Otherwise it commits, or on a commit exception it calls doc.Fail. A std::exception escaping anywhere, other than a WebService no-response, ends in rollback, failure() and a LogRow under falhaEstrutura or falhaExecucao. None of these paths can tell a busy-ERP lock timeout apart from a real error. Worse, a flow may catch the lock error itself and turn it into doc.Fail, so the exception type alone is not enough.

So I compare counts instead. I take db::busyErrorsOnThisThread() before the work and check whether it moved: after body(), in the commit catch, and in the general std::exception catch. If it moved, a shared leaveWaiting path takes over. It rolls back, sets Tipo_Retorno to 1, sets SemResposta and the new ErpOcupado, puts the reason in Mensagem_Retorno, and logs a falhaExecucao row saying the entry stays in the queue because the ERP is busy. The after-body check comes before the existing waiting check, so a busy ERP wins even when the flow says "waiting" or "failed". Reusing SemResposta means the queue dispatcher already stops the run and leaves the entry unacknowledged; ErpOcupado only changes its wording. The dispatcher also needs its own DatabaseBusy handling for exceptions that reach it directly. I'll probably need to check that the counter is per thread and only goes up.

Tests should cover three cases. First, a flow that catches a busy error and fails the document must come back with ErpOcupado set and no failure() result. Second, a busy error thrown at commit must do the same. Third, an ordinary exception with no busy error must still fail as before.